Printing a page today re-reads each sheet's print layout from its raw numbered settings table in several places. This happens while composing the map page, while deciding whether to print the map, and while choosing field books and templates, and magic slot numbers are scattered through the print code. The layout of each of the ten sheets should be read once per page or print run and then shared by every step, so that the steps cannot disagree and are easier to follow.

Right now pageRequestFromSheet takes a raw SysTable. composePage's per-sheet drawing calls readPrintLayout(sys) itself and pulls style bits out of numbered slots (0, 1, 2, 3). The CLI print path calls readPrintLayout(sheets[0].sys) again just for printMap. The field-book code tests sys.number(17) directly. Every consumer decodes the same table on its own. I want the header to offer pageRequestFromLayout, which takes an already-read PrintLayout. I also want a SheetLayouts array with readPrintLayouts to read all ten sheets at once, plus a composePage overload that takes those layouts, where layouts[s] belongs to sheets[s]. I keep the old composePage signature for callers that have no layouts yet. It can probably just read them and delegate, much as printFieldBooks now delegates to printTables with readPrintLayouts(sheets).

Callers need to follow: printRun gains a layouts parameter, the CLI reads the layouts once and passes layouts[0] to chooseTemplate and the page request, and printTables uses layouts[s].printFieldBook. I have to keep the index pairing exact when looping by index rather than over sheets. Other callers of pageRequestFromSheet still need a look. Tests should check that both composePage overloads yield the same total area and drawing. They should also check that field books print only for sheets whose layout turns them on and whose rowCount isn't 1.